Message boxes, sounds and similar desktop services are reached through a global accessor with a swappable replacement pointer. That hidden shared state makes code hard to follow and hard to test. Each window and the single-instance check should instead receive the one desktop of the run explicitly.

Today `desktop()` returns a function-local static `QtDesktop`, unless `setDesktop` has installed a replacement through a global pointer. `SingleRun::claim` calls `desktop().message` for the "already running" notice. `SoundEffect::play` and, probably, the windows all reach the same global. Tests must swap global state and remember to restore it. The static also outlives `QApplication`, which is awkward for a Qt object. I am removing the accessor and the replacement pointer. `program::run` will create one `QtDesktop` right after `QApplication` and `describeApplication`. It passes that desktop to `SingleRun::claim` and to `App`, and `App` hands it to every window.

The local must be declared before `singleRun` and `app`, so it outlives both. Declared after `QApplication`, it is destroyed before it. Every consumer then needs a `Desktop&` parameter or member. That covers `AboutBox`, `Help`, `updateWindow`, `GameScoresWindow`, `CapitalListWindow` and their subclasses, `SoundEffect::play` and `helpprint::printHelp`. The remaining callers still need a look. Tests should check that `claim` reports through the desktop it was given when another copy is unreachable, returns false, and sets exit code 1. A fake desktop passed in should receive the message.